When a job's option string sets lp's landscape option to a false value, such as "landscape=no" or "landscape=OFF", it should not be treated as landscape. The job should stay portrait, and the negative form should be matched without regard to letter case.

The data-driven test table for parsing job option strings covers bare "landscape", which gives the second column 9 and an orientation value of 2. It has no row where the option carries an explicit value. I suspect the parser treats any occurrence of the landscape key as turning landscape on, whatever follows the equals sign. That is wrong for lp users who write landscape=no to cancel it. The parsing code itself is elsewhere and still needs a look. The fix is probably to read the value and treat common false words as off, comparing without case, rather than special-casing the literal "no".

The tests should pin two things. First, "landscape=no" gives 9 with orientation 1, so the option counts as read but leaves the job in portrait. Second, "landscape=OFF" in upper case gives the same result, which shows the comparison ignores case. The existing bare "landscape" row must keep giving 2.